Every fuzz target carries its own copy of a do-nothing log class and installs it just to keep logging quiet. The fuzzers should keep producing no log output, but without each one defining and installing a private logger. Then fuzz harnesses stay small and consistent with one another.

This shader fuzzer defines a QuietLog subclass of nLog in its anonymous namespace. The subclass overrides Output to do nothing. A one-time static initializer then hands a heap instance to nLogHolder::Set before it mounts the FuzzMemoryFiles system. Several other fuzzers repeat the same class word for word. One of them even keeps a static instance and calls Set on every input. The only goal in every case is silence, and the log holder can already filter by level. So I would rather leave the installed logger in place and set its mask to LogLevelNone through nLogHolder::Get().SetMask. That removes the duplicated class and stops replacing the global logger with objects that are never freed.

I'll make the same edit in every fuzzer so none keeps its private QuietLog. Before relying on this, I still need to check that LogLevelNone really suppresses every level, including whatever errors the parsers emit. I also need to check that nLogHolder::Get() returns a usable default before anything has been set. A fuzz run should show no log lines at all. The mount and the file reading should behave as before.